The emulated module decodes bytes, display RAM and unsupplied-input highs from its pins, but it never checks whether the pin timeline meets the display controller's data-sheet timing limits. A driver could clock too fast and still pass. Sends should be judged against those limits, and a failure should say what was broken.

Today ModuleView records what the module received: the bytes, cutBytes, inputsHighUnsupplied, finalLines and the controller state. Nothing on it says whether the edges came far enough apart for the data sheet. That matters more now that the bit-bang cases run at several ratios of actual to requested write rate (x1 to x20), because a chip that writes faster than asked could squeeze setup or hold times without any decoded byte going wrong. I'm putting the timing check in its own header, pin_timing.h, rather than inlining it. ModuleView carries a PinTiming, and the file's top comment says the timeline is judged against the data sheet's limits.

The tests only need a short verdict and an explanation when it fails. So PinTiming exposes kept() and report(), and the send tests assert EXPECT_TRUE(m.timing.kept()) << m.timing.report() next to the existing inputsHighUnsupplied and finalLines checks. That covers the picture-stays, off and hold cases. Whatever builds ModuleView from the emulated pins still has to feed the same edge timeline into the PinTiming. That code probably lives beside the decoder and needs a look.